The simulator board tests refer to runtime-owned frame grabber parameters by raw numbers such as 600, 601, 2050, 3050, 5210 and 24092. A reader has to know by heart which parameter each number is, and if an id is ever renumbered in the SDK, the tests drift out of step without any sign. The tests should name these parameters the way the SDK does (FG_TIMEOUT, FG_NR_OF_DMAS, FG_TRANSFER_LEN, FG_DMASTATUS and so on). That keeps them readable and tied to the real definitions. Behaviour and expectations stay exactly as they are today.

Today the simulator board tests hard-code the numeric ids of the parameters the runtime owns. These appear in several places. ResolvesDesignNamesExactlyToIdsOutsideTheRuntimeRange builds a set of ten runtime ids and checks that design names resolve outside it. RuntimeOwnedIdsAnswerTheirValues has a table of id, type and expected value, and it special-cases 600 as the one writable id. The journal test expects entry 4 to carry id 600. The failure-injection test sets 600 through Fg_setParameterWithType. In several of these places the same test also uses the parameter's string name. For example, the journal checks that w[4].name is "FG_TIMEOUT", and ksim_failWrite and ksim_setValue address "FG_TIMEOUT" and "FG_TRANSFER_LEN". So the name and the number sit next to each other, and nothing ties them together.

The SDK's symbolic ids are probably available through a header, wrapper/SdkIds.h, in a kalt::sdk namespace. Another test elsewhere is moving to the same kind of names, FG_TRIGGERIN_POLARITY and friends. I'll include that header and add a using-directive for kalt::sdk inside the anonymous namespace, beside the existing using for Runtime, so the names read bare. I'm choosing the SDK's constants over a local table of named constants in this file. A local table would just copy the numbers again and could still disagree with the SDK. Using the SDK's own definitions is the point of the change.

To map each number to a name, I follow the order of the existing table. The ten-entry set becomes FG_TIMEOUT, FG_APC_STOP_TIMEOUT, FG_CAMSTATUS_EXTENDED, FG_NR_OF_DMAS, FG_NR_OF_CAMS, FG_NR_OF_PROCESSES, FG_DMA_PORT, FG_CAM_PORT, FG_TRANSFER_LEN and FG_DMASTATUS. The rows table has nine entries; it leaves out FG_NR_OF_PROCESSES, as it leaves out 3070 now. I have to keep each row's type and expected value exactly as they are. FG_TIMEOUT reads back 1000000, FG_NR_OF_DMAS is KSIM_INT32 with value 1, FG_NR_OF_CAMS is 1, and FG_TRANSFER_LEN is KSIM_UINT64. The check that skips the read-only assertion becomes r.id != FG_TIMEOUT. The later set and get of the large timeout, the 2^40 transfer length read back by id, and the FG_DMASTATUS read after Fg_AcquireEx, which expects 1, all switch to the names with their values unchanged.

There are a few edge cases. The rows struct stores id as int32_t, and the set is std::set<int32_t>. If the SDK constants are enumerators, or a wider type, brace initialisation could fail as a narrowing conversion. I need to check the declared type in SdkIds.h. SCOPED_TRACE(r.id) will still print a number, which is fine. A using-directive could also clash with something local named FG_*, or with the KSIM_ names, so I'll check for collisions when compiling.

Nothing in the runtime changes. This is purely about test readability. The constants' values must equal the old literals. If any one differs, that is itself a finding: either the old test or the header is wrong. The rebuild and run should make that visible, so I'd rather surface it than paper over it.

The tests should keep pinning down what they pin today, now keyed by the SDK's names. Design names resolve to ids outside the runtime-owned set. Each runtime-owned id in the rows table answers its value and type. Only FG_TIMEOUT accepts writes, and the other rows return KSIM_ERR_READ_ONLY. FG_TRANSFER_LEN holds a 64-bit value. FG_DMASTATUS reports 1 once acquisition starts. The journal records FG_TIMEOUT under its id, and injected write failures hit FG_TIMEOUT always until reset.